The duplicate finder is slower than it needs to be on large member files. Every member read into a block is fully folded and cut up for matching as soon as it is loaded. Yet most pairs in a block are thrown out before any weighing: in a name block most pairs were born on days too far apart, and in an identity block most numbers are too far apart. That up-front work is wasted for nearly everyone. The scan should only pay the folding cost for members that actually reach a weighing, and it must find exactly the same pairs as today.

Right now each BlockMember holds a FiledMember that is built in the read loop straight from a MemberOnFile made from the query columns. worthWeighing then decides from two FiledMembers whether a pair could ever be shown. Only after that does TypedMatch::weighMatch run in both directions on the pair. So the FiledMember constructor runs once for every row of every block, whether or not any of that member's pairs gets past worthWeighing. Since the filter drops most pairs, most of those constructions are never used.

My fix is to store the raw MemberOnFile in the member and build the FiledMember lazily. I'll add a mutable std::optional<FiledMember> and a const accessor, folded(), that emplaces it on first use. It has to be mutable because the pair loop reaches members through const pointers taken with members.at(i). I also considered folding everything up front but cheaply, or caching the folded form per recId across blocks. Both are more machinery than the problem needs, and the optional keeps the change local to this file.

The catch is that worthWeighing must stop depending on the folded form, or the laziness buys nothing. Its signature changes to take BlockMember. Whatever it compared through FiledMember now has to come from plain fields filled at read time. One is birthDate, trimmed from onFile.birthDate. The other is identity, the block key taken from column 0. In IdentityStart that key is used as is. In IdentityEnd it goes back through MatchKeyStatements::reversed, probably because the key there is stored reversed for the end-anchored index. In the other blocks identity stays empty. I still need to check that the switch inside worthWeighing reads only these fields for Name, IdentityStart and IdentityEnd. I also need to check that the trimmed birth date and the recovered identity equal what FiledMember produced before. If FiledMember normalises either one further, for example folding case or stripping separators from the identity number, the filter's verdicts would shift and pairs would be lost or gained. That has to be confirmed against the FiledMember constructor. I should also confirm that reversed is reachable from here and really undoes the reversal, not something close to it.

The members list is cleared at each block boundary. That means a member's cached fold lives only for its block and is rebuilt if the same person shows up in another block. This is acceptable: the cost stays bounded by members that get weighed. Building a member field by field, then appending with std::move, replaces the brace initialiser, which no longer fits the new layout. The swap of a and b by recId still operates on pointers, so the caches stay attached to the right members.

The test to pin this down is that the returned DuplicatePair list is identical before and after on a fixture covering every block type. That fixture should include birth dates with surrounding whitespace, identity numbers one digit apart at the start and at the end, and a member present in several blocks. A direct test of worthWeighing for the IdentityEnd case would catch a wrong reversal.